When the configuration leaves out a key the game needs at start-up (the menus file, models folder, font or level file), or leaves it empty, the error names a data file that does not exist. Instead, it should say which key is missing and name the main configuration "KWEP.cfg", since the configuration is what is broken.

Right now GameClient::checkStartFiles builds paths straight from CFG::get values and reports the first file that is missing. If FONT is empty, the font path becomes something like MODELS_DIR + "/Font_.dmf". The user is then told that a font file is missing when the real cause is a blank key. An empty MODELS_DIR or LEVEL_FILE gives the same kind of misleading path. CFG::get probably returns an empty string for an absent key, so one emptiness test covers both absent and blank keys. Before any path is built, I loop over MENUS_CONFIG_FILE, MODELS_DIR, FONT and LEVEL_FILE and call fail with "the key X is missing from the configuration" followed by the quoted file name.

I don't hard-code "KWEP.cfg" a second time. I take MAIN_CONFIG out of the anonymous namespace, add an extern declaration in clientMain.h and include that header here. The ClientMain EarlyExits test should gain a case with "FONT ==" in an extra .cfg. It should expect exit code 1 and the exact text naming FONT and "KWEP.cfg".